Counting the working and rest days of a span on the case's day grid gets slower the longer the span, and a sheet asks for many spans. The counter also depends on the grid staying alive and unchanged, so it cannot be read once and reused across a computation's several weekly-rest grids. The counts must come out exactly as before.

Today DiasDoCaso keeps a reference to the grid and an unordered_map from each column-0 text to its first row. uteis walks every day from ini to fim, formats it with DateToStr, looks it up, and reads column 4 for "Sim". So each span costs a lookup per day, and the counter breaks if the grid goes away. That now matters because I want callers to build a CasoDSR once and keep it across up to five DSRcalx calls.

Instead, the constructor reads the grid once. It keeps only texts that are exactly "dd/mm/yyyy" and form a real date, because only those could ever match a DateToStr lookup. It holds the day serials in date order. A stable sort followed by unique keeps the first row of a repeated day, as the map did. It also keeps a running count of rest days, with one more entry than the days, so an empty grid still works. A span then takes a lower_bound and an upper_bound, and a day the grid does not name stays a working day. The case fim < ini still returns 0. Tests should pin down an unordered grid, a repeated day whose rows disagree, non-canonical or impossible date texts being ignored, spans reaching past the grid, and editing the grid after construction having no effect.